The trick estimation window has two faults. It can open narrower than the estimation sheet it shows, so the sheet is cut off and needs horizontal scrolling even when the screen has room. On a small screen, or from a place stored on a larger one, it can also reach outside the work area. Separately, when an opponent is chosen in the panel, the question asked before showing their data does not carry the window's own name as its title and heading. It should, in both the English and the German edition. Both faults matter on ordinary 1024 × 768 screens and in everyday use.

When the trick estimation window opens, it takes either a default size or a stored place and puts no lower limit on width from its content, so its client area can end up narrower than kEstimationSheetWidth. Nothing I can point to keeps the rectangle inside g_Shell.WorkArea either. The fix belongs in the window's opening code, but this test file has to pin down the outcome across the situations that matter. The new test builds a table of work areas and stored places and opens the window once per row. After each opening it closes the window again with ID_LIST_TRICK_ESTIMATION and asserts that it is gone, so every row starts fresh.

The rule I want is this. The client is at least as wide as the sheet, as far as the work area allows, and the whole window rectangle lies inside the work area. One row is a work area lower than the sheet. There a vertical scroll bar appears, and the client beside it must still be at least the sheet's width. That is why I check the client width from GetClientRect and not the window width: the bar's width must not be counted. A second row is a work area narrower than the sheet. There the promise can only be that the window spans the work area exactly, so the row marks clientWidth as 0 and I compare the window rectangle's width with the work area's width. The narrow stored place near the right edge at 1700–1900 is the case where widening pushes the window past the edge, so it has to be moved left, not clipped.

Seat 0x22 is the person's own seat for both halves. The window may still ask its opening question, so I push an IDYES answer and then drain any answers left in the queue, so that none leaks into the next row. Setting g_Shell.WorkArea needs ShellGlobals.h.

The second fault is the reveal question. Choosing seat 1 in the panel's IDC_ESTIMATION_PLAYER combo asks before showing that opponent's data. Its title and first line should be the window's own name. The check forbids the IDS_GAME_STATUS string anywhere in the text, which suggests the current box probably borrows that string; I still need to look at the code that builds the question. To see the real text, I use a ModalAnswerer whose probe reads the active MessageBoxDialog, not the queued answers, because a queued answer would skip the box entirely. The ModalAnswerer probably comes from FlowFixture.h, so I include it.

Both editions have to be right, so I write this as a parameterised test with a per-edition SetUp that calls UseEdition before StartProgram. The English case expects "Trick Estimation" with "Shall '", the German case "Stichabschätzung" with "Soll '". The assertions cover four things. The answered captions are exactly the window's name. The text starts with the caption followed by a blank line. It contains the question words followed by the player's name and a closing quote. Finally, answering No leaves window->Player at Game.Player(2), so declining keeps the person's own data on show.

Other places fix the work-area placement more broadly: the side windows and panels get their own tests for a small work area, and those must agree with what I assert here. The course-text change from forehand to trickWinner is separate and does not touch this file.